The raster helpers trust whatever width and height they are given. A size whose cell count does not fit in an int, or two negative sides whose product comes out positive, can make erosion or painting touch memory far outside the buffer. Such sizes should be refused before any cell is read or written, with a message on standard output, leaving the caller's buffer and results untouched.

The cell count is probably formed as width times height in int arithmetic. 65536 by 32768 overflows, and so does 46341 by 46341, which is just past INT_MAX. INT_MAX by 2 overflows in either order. A guard that only asks whether the product is positive would also pass -2 by -2, since the product is 4. UTL_set_paint_to already does nothing for a zero side, and UTL_erode_buffer has no size check at all. I want both functions to reject negative sides and any product above INT_MAX, worked out before multiplying or in a wider type, and to do it before the loops start. The network builder needs the same kind of guard, since it walks the same raster.

Because the refusal comes before any cell is read, the tests can pass a 2 by 2 buffer while claiming a huge size. If the guard fails, the run reads wildly out of bounds and the test shows it. For erosion, I fill the output vector with a sentinel -1 and check that it is not cleared. I also check that the cells still match a fresh drawing, and that the captured stdout contains "UTL_erode_buffer: refused". For painting, I add the -2 by -2 call to the existing test and check that the count of painted cells stays at 5.